Fax products created from the device catalogue behave like any other device today. They report the ordinary flash flags and have no phone book or upload port. Anything that builds a fax device straight from the catalogue, not through the simulator's command line, should get the fax flash layout by default, so it acts like the real product.

Right now MakeCatalogueDevice looks up the config with CatalogueConfig and returns a bare make_shared<Device>. Nothing gives the memory state the fax phone book, the upload port or the 0x1F flags. The simulator's main sets this up itself, with the sizes from the command line, but only main does. Every other caller of MakeCatalogueDevice, probably tests among them, gets a fax product with flags 0x0B and no upload port.

I want the factory to do it: when device->IsFax(), take device->Lock() and call ConfigureFaxFlash on the device's MemoryState extension using its default sizes. I don't want to copy the setup into every caller. main will still call ConfigureFaxFlash again with its own area sizes and then set the dump folder itself. So that function has to cope with running twice, and I need to check that. Non-fax devices stay as they are. The catalogue source file needs devsim/memory.h. A test should check that a catalogue fax device reports flags 0x1F, has uploadPort set, and has the fixture book in area 1. It should also check that a non-fax product still reads 0x0B.